A user help file can hold arrays and objects nested very deeply, and the JSON parser recurses once per level. It can also hold titles and descriptions of any length, which stretch the tip off the screen. The file should be refused when it nests too deeply, and overlong texts should be shortened, so a bad file cannot break the help display.

Today the limits header caps only the byte size of the user help file, at maxHelpFileBytes. Depth is not capped, so a file well inside one megabyte can still nest deep enough to drive the JSON parser's recursion very far. I want a depth limit that the help loader checks by scanning brackets and braces before any parser sees the text. The help texts need three levels, so 32 leaves plenty of room. The loader gives too large and too deep one shared message, so no size figure is needed in the wording.

Long texts are a separate problem. I want caps of 100 characters for a title and 2000 for a description, and the loader shortens anything longer. The header comments have to say what each limit bounds. A test should check that a 2000-character description stays on the screen at both scales.